The visual look test takes reference screenshots of each standard control in each of its states. None of those states is a memo that has a vertical scroll bar, and memos can now show one. Add a memo with a vertical scroll bar to the test form and capture its screenshot. Without it, a change in how the bar draws, or a regression where the text runs under the bar, would go unnoticed.

The look test form builds its controls in the fixture: two edits, a plain word-wrapped memo, several buttons, a combo box and a group box. EachControlInItsStates then shoots each of them to a PNG. The memo's behaviour test already checks line and page scrolling by clicking on the bar. It also checks that the wrapped text stays clear of the bar's width. It does not check what the bar looks like: the arrows, the dithered track, and the thumb's size and position. For that I want a picture. I'll add a second memo rather than change the existing Memo, so stdctrls-memo.png stays as it is.

The new memo goes at Bounds(280, 150, 140, 80) so it doesn't overlap the existing controls. It calls SetScrollBars(ssVertical). Its text has one long sentence that has to wrap, followed by five short lines. That is more than the height can show, so the thumb should come out smaller than the track. I'll confirm that when the image is generated. I'll store the pointer next to Memo in the fixture and call Shot with the same argument of 2 that the other controls use. The output is a new file, stdctrls-memo-scrollbar.png. This test only produces images; I expect it to pass as long as the memo paints without errors.